Every start-up re-runs the text-line calibration. That costs a render target, a read-back and compiling the line shaders, even on a machine whose GPU was calibrated last time. The result should be kept per device and reused on a later start with the same device, so start-up gets faster.

Today CalibrateText in the vector draw code loops over calibration passes on every start. Yet the offsets depend only on how the device rasterises lines. To keep them per device, the vector draw side needs a stable string that identifies the device. The OpenGL device only records mRendererName from GL_RENDERER, which is probably too coarse, since a driver update can change how lines are drawn. So in Initialise I build a description from GL_RENDERER, GL_VENDOR and GL_VERSION, joined with "; " and with null strings treated as empty. I store it in mDescription and return it from a GetAdapterDescription override.

That override has to exist on the base device interface, and other backends probably need their own version. The header gains the declaration and the member. On the consumer side, a file that names another device, has malformed numbers or has an out-of-range capacity must be ignored and calibrated over. The debug setting should force a real run. An empty description should skip keeping the file at all. The test should check that the description is non-empty and that a saved file starts with it followed by a newline.